The bench's size sweep only pastes fixture programs end to end. Each copy keeps its own main, so the text is really many small independent programs and never one large program. Work in the analysis that grows with the size of the whole file never shows up there. The sweep should build one valid file of many helpers, like an editor buffer holding pasted solutions, so that superlinear whole-file cost becomes visible.

Today the bench's fixturesOfLines appends each fixture's source plus a newline and recounts every newline in the whole text after each append. It also repeats main in every copy, so the result is not one program. I want a workloads helper that takes the fixture sources, cycles through them in rounds, and renames each copy's main to main_<round>_<index>. The whole text then parses as one program of many helpers. I rename whole words only. A byte counts as part of a word if it is alphanumeric or an underscore, so names like main_loop or domain stay untouched. Because the match is on whole words rather than declarations, calls to main and mentions in comments are renamed too, which is harmless. The search restarts at at + 1 after each hit, even a rejected one, so overlapping positions are still considered.

To count lines I add countLines of each program plus one for the separator, instead of rescanning the whole text each time. If there are no programs I return an empty string rather than looping forever. The bench then calls this helper at the new sizes of 3k, 6k, 12k and 24k lines. A test should check three things: that no standalone main remains, that main_x is not rewritten, and that the output reaches at least the requested number of lines.